When saving or re-reading a disc's record in data.cd fails, the database's notifier shows the failure to the user as a message box before the caller learns anything. That does not suit callers such as the command-line tool, which want to print the error themselves, or callers that want to word or place the message their own way. Save and reload should hand the message back to the caller. Loading a disc should still warn the user when data.cd cannot be read, because the disc is then treated as new.

Today the header says that failures have already been shown through the database's notifier by the time SaveDiscRecord or ReloadDiscRecord reports them. So the notice is decided deep inside DiscDatabase. The tool that lists records can only return kDiscDbFailed and never has the text to print. ExportCdPlayerEntry has the same problem and calls notify itself. I want the database calls (findFirst, readRecord, writeRecord, recordCount) to fill an optional QString* error. SaveDiscRecord and ReloadDiscRecord will take that pointer and pass it through, so a failed save returns nullopt and a failed reload returns false, with the text in *error. A null pointer must stay allowed so the tests can keep passing nullptr.

LoadDiscRecord is different. It does not give up on a failure, because on a read error it falls back to a new default record so the disc still plays. So it keeps its signature, gathers the error locally from findFirst and readRecord, and calls database.notify with a warning only when the string is non-empty. A disc that simply isn't in data.cd gives found == 0 and no error, so it must raise no notice. ReloadDiscRecord with an unknown place returns true and leaves error untouched. I'll update the header comments, every call site, and the tool's list and loadStored paths to print the error. A test should check that a save to an unreadable store returns nothing and fills error with a message.